Bridge routines in this header return an NTSTATUS, but a caller can drop that status without anyone noticing. These routines cover bridge transfers and commands, register and sensor writes, and EEPROM writes, verifies and reads. In several places a failed bridge request is ignored without a word, and a reader cannot tell whether that was meant. We want the compiler to flag every call that discards one of these statuses. Each place that really does mean to go on after a failure should then say so explicitly. That way, dropped errors are found now and cannot slip back in later.

Every bridge entry point declared here except IsDevicePresent returns an NTSTATUS, and nothing stops a caller from treating it as a void call. That covers BridgeTransfer, BridgeCommand, the four register and sensor routines behind kBridgeRegisterRoutines, BridgeEepromOperation and BridgeEepromRead. Some call sites already do this. One is the speed-strap read in InitializeDevice. Another is the button-latch write in RunDspStartup. In these cases the code reads the same whether the author decided the failure was harmless or simply forgot to check.

I'll mark these declarations [[nodiscard]], so any call that throws away the status becomes a compiler warning. Other headers in the driver are getting the same treatment at the same time: RegisterAdapter, VendorCommand, the USB configuration routines, the isochronous transfer routines and StartFrameThread. The project then follows one convention rather than a patchwork. I considered checking every return value at the call sites by hand and leaving the declarations alone. That would fix today's callers but not tomorrow's. The attribute on the declaration is what keeps new code honest. IsDevicePresent returns a ULONG flag rather than a status, so I'll leave it unmarked.

Marking the declarations forces me to look at each existing discard. The bus-speed read is meant to go on after a failure. Its comment already says a failed read counts as high speed, because strap stays 0 and bit 6 stays clear. So that call gets an explicit (void). The latch write in RunDspStartup is similar: if the latch cannot be armed, the button simply isn't read and start-up goes on. That call gets a (void) plus a comment saying so. Wherever a discard turns out not to be intended, the status should be propagated instead, and I still need to walk the build warnings to find any such sites. WriteEepromResult drops RegWriteDword's status on purpose, because the EEPROM operation's own status is what the caller receives. Its (void) and explanation live in the bridge source. Every other caller of these routines across the project still needs a look once the warnings appear.

The edge cases are about meaning, not mechanics. A (void) must only appear where the surrounding logic already handles a failed call: the zero-initialised strap, and the skipped button latch. It must not appear just to silence a warning in a path that then uses uninitialised data.

The attribute itself changes no behaviour, so tests can only cover the paths where propagation matters. In the stream layer, a test should pin down that a failing capture start fails the open with that exact status. It should also check that a failing capture stop becomes the close's status, and that bandwidth is still returned.